The data-set form-file test keeps its module text in a constant with the generic name kModuleText. That name does not say the module holds the People data set and its source. A second module fixture would collide with it or be hard to tell apart. The constant needs a name that says what it describes, with no change to behaviour.

The anonymous namespace holds one stream-format constant, kModuleText. It describes a TDataModule with OldCreateOrder = False, Left = 0 and so on. The test PersistentFieldsAndDataSourceReadAndWriteBack feeds it to ReadComponentText and then looks up "People" and "PeopleSource". The name works while there is only one fixture. Once another module text sits next to it, it stops saying which data it carries. I also want room for more fixtures in this file, which probably means a companion constant, so the generic name has to go before it causes confusion.

I am renaming it to kPeopleModuleText, after the data set it sets up, and updating the single use in the test. I am not touching the text itself, and the test reads and checks the same components as before, so nothing new needs testing. The existing test passing unchanged is the check. I still need to search the file for any other reference to the old name, because a leftover one would fail to compile.